When a menu command has no procedure behind it yet, the GUI tells the user only if the command's name is on a hand-kept list. Any other such command does nothing at all. Every command without a procedure should report that it is not available yet.

Right now `GuiWorkbench::command` posts the matching procedure's `run` if one exists. Otherwise it walks `LaterCommands`, a fixed array of names such as "CreateLogFile", "Gain" and "Ab". Only when the name matches does it call `notAvailable` with the menu action's text, with '&' stripped, or with the bare name when `form_.item` finds no action. A command that is neither a procedure nor on that list falls out of the function silently. The list also has to be kept in step with the menu by hand, so it drifts. I'll drop the array and make the fallthrough unconditional. Anything that reaches the end gets the same "not available" treatment.

Before I do that, I need to check that every command handled earlier in `command` returns before the end. Otherwise a working command would also show the message. The null-action fallback to the raw name stays. A test should send a name that was never on the old list and pin down two things: that the message names the action's text without '&', and that an unknown name with no menu item uses the name itself. GUI tests like this probably rely on the shared `PumpUntil` helper in the testing header.